Choosing Rename from the book browser's context menu does nothing visible. The label edit box opens and closes at once, so the file cannot be renamed in place from the menu. The rename should stay open for typing, on the item the menu was opened for.

Today OnRename checks that the selected item is a text or image file and then calls BeginRenameSelected straight away, inside the command handler. From the context menu, that handler runs while the popup menu still holds the keyboard. The edit control opens, loses its focus when the menu closes, and the tree ends the edit at once. The command fires, but the user never gets a usable edit box. I want to defer the edit with CallAfter so it begins once the menu has gone. Before deferring I capture the selected wxTreeItemId. In the callback I only start the rename if that id is still valid and still the selection, so a selection change in between cannot rename some other item. The check for non-file or unsupported names becomes an early return.

Because the edit now opens from the event loop, the existing test that sends CommandId::Rename and then reads GetEditControl right away needs to wait for the control to appear. A better test drives the real popup menu with the pointer, clicks Rename, and checks that the edit box is still open afterwards. Such a test probably has to retry the click, because the menu may treat the first release as the end of the click that opened it.